The calculator diagnostics tests put the pointer and reference marker against the name, as in `const char *text` and `const Case &c`. Other sources in the project are being moved to the other layout, as in `const char* text`, with the marker bound to the type, and some files are also moving from four-space indentation with braces on their own line to two-space indentation. This test file should follow the same convention, so that formatting checks stay quiet and future changes to it show no whitespace noise. Nothing the tests check, and no behaviour, may change.

This test file runs the calculator's parse against tables of formula texts and compares the diagnostics text. In several places it declares pointers and references with the marker bound to the name. The `Case` struct has `const char *text` and `const char *want`. Both case loops iterate with `const Case &c`. The deep-nesting test loops with `const std::string &open`. The statements test holds `const calculator::AST *ast` and iterates with `const auto &s`. Two loops walk series names with `const char *name`.

The calculator source is taking on the type-bound layout in the same sweep, with forms like `const std::string& name`, `const AST* Calculator::formula`, `Slot& slot` and `void (*)(TSTree*)`. Other test files are taking two-space indentation and attached braces. The most likely cause is a format configuration that now binds pointers to the left, and this file still follows the old rule. If it is left alone, every later edit here would pick up unrelated reformatting, or a format check would flag the file.

I considered reformatting only the files I happen to touch. That would leave the project in a mixed state, which is exactly what the tooling is meant to stop. The other choice is to keep the old layout in tests, but there is no reason for tests to differ from the code they exercise. So I apply the formatter's output to this file as it stands. Indentation here is already two spaces with attached braces, so the only edits are the pointer and reference spacing.

There are a few edge cases. The `Case` struct's trailing comment must stay aligned and unchanged. `const Case& c` binding to array elements stays a reference, so no copies are introduced. In the initializer-list loop over `std::string`, `const std::string& open` still binds to the list's elements. `const char* name` in the braced lists stays a deduced initializer_list of `const char*`. None of these edits touch a string literal, and that matters because the expected diagnostic texts such as "0,7-0,8 Undefined varible x" must stay byte-for-byte as they are, misspelling included. They mirror what the calculator reports, and this is not the place to change that.

Beyond this file, the calculator implementation and the other test sources move to the same style in the same sweep. The header that declares `formula`, `addPreVariable` and `parse` probably needs the same treatment so that declarations and definitions read alike. I still need to check that.

No new test is called for, because the behaviour is unchanged. What has to hold is that every existing case in TextsAndPositions, RepairsOutsideValuesStillReject, DeepNestingIsRefusedNotOverflowed, StatementsAndChartVariables and NewAstWithoutInputsMakesItsOwn compiles and passes exactly as before. Running the formatter over the file afterwards should produce no further edits.